Today, when a screen that runs its own recordsets on the shared connection loses that connection, nothing gets it back. Loads may stop partway without anyone knowing, and saves can fail and leave the program disconnected. This matters because a partly read user's permissions could then be copied and saved as the full set. The lost connection should be recovered the same way the execution operations recover it, using the reconnect prompt. A load running on a connection that was reopened under it should be treated as incomplete.

At present DB_Dll handles a lost connection only inside its own execution operations, through RecoverLostConnection. ReintentaConectar reopens gCnn and sets gOpenFlag, and nothing records that a reopen happened. Form code like FrmVandriaTareas reads through several recordsets on gCnn. When one of them fails with a lost connection, the PasosDeCarga helper ends the load silently on an object-closed error. It also cannot tell that the other recordsets went stale when gCnn was reopened. The save routines show their error message and return, leaving the connection down.

I plan to add a counter, reconexiones_, that ReintentaConectar bumps on each successful reopen, and expose it through Reconexiones(). A loader takes a snapshot of it at the start and compares later. I also want a public RecuperaConexionPerdida that does nothing unless SharedConnectionLost() holds. When it does, it runs RecoverLostConnection with a fresh counter and returns gOpenFlag. Building this on the existing recovery keeps one reconnect path, along with its prompt whose No ends the program. Callers then only end the load and mark it incomplete. Tests should check that the count rises only on a successful reopen. They should also check that RecuperaConexionPerdida returns false and does nothing when the failure is not a lost connection.